A stop during the matching pass only takes effect between pictures. While one picture is being compared with earlier ones, including byte comparisons of possibly large files, the pass keeps going. A stop should also end the pass partway through a picture's comparisons, keeping the pairs already found, so that stopping feels responsive.

Right now MatchPictures checks scanStopped only before each picture. CompareWithEarlier hands FindMatch a pump callback that only calls host_.PumpMessages(), so a long byte comparison runs to the end even after the user stops. I'm changing FindMatch to take a goOn callback returning bool. In CompareWithEarlier it pumps messages, reads scanStopped_, and answers false once a stop is set. FindMatch then ends with nothing found. A cut search's result is unknown, not a "no match", so I must not call finder_.Add(k) or append a pair in that case. CompareWithEarlier returns false, and MatchPictures returns right away, skipping the progress updates. The header comment on MatchPictures has to say a stop can now take effect within a picture's comparisons.

I considered letting FindMatch throw or keep its own flag. A bool return from the callback keeps the control flow plain, though, and fits the copy finder's per-block reads. The pipeline and cache must still be released on this early return as on the existing one; that needs a look. A test should set scanStopped during a byte comparison and check three things: the pass returns, the pairs found before the stop are kept, and no pair or Add comes from the interrupted picture.